A link marked rel="nofollow" looks like any other link in what the tool prints. Neither `--dump` (text or `--format jsonl`) nor the JSON report's source of a link says that the link carries that mark, so a reader checking a page's links can't tell the two kinds apart. I want the mark shown where people read links: at the end of a dumped line in text, and as `"nofollow": true` in the dumped JSON and in the report's source. Ordinary links should print exactly as they do now, and so should the text report.

Today `Documents::forEachLink` builds each item's `LinkSource` from the document name, the link's place, its address and its element, and nothing else. Whatever the page said about rel=nofollow is lost at that point. `dumpLine` then prints four tab-separated fields in text: place, element, address as written, and where it leads. In JSON it writes file, line, column, element, address and resolved. Nothing downstream can show the mark because it never reaches the source. I need to check whether `FoundLink` already records `nofollow` from the extractor or whether I have to add it. Then `LinkSource` gets a matching field, set in `forEachLink`.

For the output, I add the mark only when the link has it. In text, `nofollow` goes after the existing fields as one more tab-separated field. In JSON, the key `"nofollow": true` is inserted only for such links, not written as false for every link. This keeps a plain link's line byte-for-byte as it is, so scripts that split dump lines on tabs or read fixed keys keep working. The text report's fields stay as they are for the same reason, since other tools consume them.

The JSON report serialises a link's source somewhere outside `dumpLine`, probably through a shared conversion of `LinkSource`. That place needs a look so it adds the same key under `"source"` the same way.

The test uses a page with two anchors to the same working address, the first carrying rel="nofollow". The two lines then differ only in the mark and their place. Rows cover text `--dump`, `--dump --format jsonl`, the jsonl report and the text report. Each row must produce exactly two lines, and the test checks each line for the mark. In text, the mark is a trailing `\tnofollow`, which the text report must never have. In JSON, the test requires that the key be present and true on the nofollow link and absent on the other; absent is checked, not merely false. For the jsonl report it looks inside `source`. For the dumped JSON it looks at the line's own object and checks that `resolved` still holds the server's `/ok` URL beside it, so adding the key disturbs nothing else.